Bench descriptions are accepted with numbers the simulation cannot sensibly handle. A Vornix with a rate of 1e12 loads, and the oscilloscope then asks for about 10^11 samples. A bench seed that is negative, fractional, text or beyond 32 bits goes through unchecked. So do huge amplitude limits, negative exciter gain or channel noise, a reversed frequency range, and a non-numeric mounted sensitivity. Each number in a description should have a sound range. A description that breaks a range should be refused before the current tree is replaced, with a message that names the key and the allowed range.

Today `load_bench_json` checks the format string and then walks the devices before touching the tree. The numeric checks are scattered. For P307, `pressure_offset` and `seed` only have to be finite numbers. For Vornix, only `rate` is checked, through `positive_number`, which accepts any finite value above zero. Channel `sensitivity`, `noise`, `offset` and `shock_sensitivity` only have to be finite. The top-level seed is never checked. It is read with `toDouble(1)` and used as a double, and a device without its own seed gets `seed + i`. Nothing bounds magnitudes. A Vornix seed, `exciter_gain`, `ampl_max`, `freq_min`, `freq_max` and the `mounted` sensitivity are not looked at at all.

Adding more hand-written `contains`/`isDouble` loops would keep the problem alive: every new key needs another block and another message. I'd rather have one table keyed by the kind of object: "bench", a device type name, "channel", "mounted". Each entry lists the key, a minimum, a maximum and whether the value must be whole. One helper, `number_problem`, walks the rules for a kind and returns the first violation as a translated sentence, or an empty string. Callers for devices and channels prefix it with "Device %1:" or "Device %1, channel %2:". Because the device type string is the lookup key, an unknown type simply has no rules. That matches how the loop already treats types.

The test inside the helper must catch more than out-of-range values. Text, NaN and infinities have to fail too. So a non-double becomes NaN, and the condition is written as `!(x >= min && x <= max)`, which rejects NaN without a separate `isfinite`. A whole-number rule also rejects `x != floor(x)`. Keys that are absent are skipped, so defaults still apply. Seeds run from 0 to 4294967295 and must be whole, so they fit a `quint32`. The other limits stay generous, far beyond real benches: rate from 1 to 1e6, gain up to 1e3, amplitude limit from 1e-3 to 1e6, sensitivities within ±1e6. The message prints the bounds with `'g', 12` so 4294967295 is not shown in exponent form. Since the helper lives in the anonymous namespace, it translates under the "fzm::data_model" context to share strings with `tr` in the class.

One check is not per-number: `freq_min` must not exceed `freq_max`. I compare them with fallbacks of 1.0 and 10000.0 when a key is missing. Those are probably the unit's own defaults, and that needs a look in the acquisition unit. `mounted` is a nested object under a channel. I check it only when the channel's own numbers pass, so only one problem is reported.

Once the bench seed is known to be a whole number in 32 bits, I hold it as `quint32`. Then `seed + i` can wrap in unsigned arithmetic instead of exceeding the range the devices now enforce. The result is stored back as a double in the device object. Otherwise a bench seed of 4294967295 with two devices would hand the second one a seed its own rule refuses.

Tests should cover refusal with the tree kept for each case: rate 1e12, a bench seed that is negative, 1e300, 1.5 or text, a device seed of 4294967296, negative exciter gain, a huge `ampl_max`, a reversed frequency range, negative noise, a huge sensitivity, and a text mounted sensitivity. Through `load_bench_folder`, a bench with rate 1e12 should fall back to the default bench: two rows, a rate of 25600, and a logged error that starts with "Device 1: \"rate\"".